The scenario benchmarks measure only one file size, about 1 MB, so we cannot tell how load, scan, save and write behave on the small scenarios people actually open most often. The output also gives no sense of what counts as fast enough. I want each scenario benchmark to run at both a small size (64 KB) and the large 1 MB size. Each result should show its performance goal beside the number: interactive steps under a frame (16 ms), and the scan speed above 300 MB/s. With that, a regression at either size is obvious in a plain benchmark run.

Today every scenario benchmark builds its input through bigShape(), which hard-codes scriptAfter to 1024 * 1024 - 8000. ScenarioLoadAndScan, ScenarioScanOnly, ScenarioSaveAndReadBack and ScenarioWriteWholeOnly all see the same roughly 1 MB file. Each is registered once with millisecond units. The output gives one number per operation and no reference point. That hides two things: how the fixed costs behave on a small file, and whether a result is good or bad.

The fix for size is to let bigShape take the target size as a parameter. I'll keep the default at 1024 * 1024 so any caller that doesn't pass a size still gets the old file. Then each benchmark reads state.range(0) and passes it through. The 8000-byte allowance for the army, equip and spoils sections stays as it is. Only the script padding grows or shrinks with the requested size. The file size is therefore approximate, which the comment on bigShape should say. Google Benchmark's range is int64_t, so the parameter takes std::int64_t and converts to int for scriptAfter. At these sizes that conversion can't overflow.

I'll register each benchmark with Arg(64 << 10) and Arg(1 << 20) rather than a Range or RangeMultiplier. Those two sizes are the ones we care about: a typical small scenario and the big one. A geometric range would add runs nobody reads. Explicit Args also make the reported names show the exact byte count. The one edge case is the smallest size. 64 KB minus 8000 is still comfortably positive, so scriptAfter never goes negative. Anyone who later adds an Arg below about 8000 would break that, so it's worth keeping in mind.

For the goals, SetLabel puts text on the result line without changing any measurement. Load-and-scan and save-and-read-back are interactive steps, so they get "goal<16ms", one frame. Scan-only already reports bytes processed, so its natural goal is throughput: "goal>300MB/s". I'm deliberately leaving ScenarioWriteWholeOnly without a label. Its comment says the disk decides that time (temporary file, flush, rename), so a goal there would measure the machine rather than our code. It still gets both sizes, because the gap between 64 KB and 1 MB shows how much of a save is fixed sync cost and how much is data.

In the UI benchmarks the same labelling goes on MainWindowShown, CharacterSectionOpened and CharacterSaved. I'm also adding a cold-start measurement that launches lcj_probe as a separate process, expected next to the benchmark binary. It uses real time and a "goal<150ms" label, and calls SkipWithError if the probe doesn't finish or exits non-zero. That probe executable and its "start" mode probably need their own build target. I still need to check that it is built and placed in the application directory.

To verify, I'll run the benchmark binary. Each scenario benchmark should appear twice, suffixed /65536 and /1048576. ScenarioScanOnly's bytes-per-second at the large size should be comparable to before, since the 1 MB input is unchanged. The labels should appear on every line except the whole-file write. There is nothing to pin with a unit test beyond that. The benchmarks report numbers and do not assert them.